Several test sources no longer match the project's formatting style. Trailing comments are padded into columns, long table rows run past the line limit, one using list is out of order, and a small lambda sits squeezed onto one line. A formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their changes. The wanted outcome is for these tests to be exactly what the formatter produces. Test meaning and behaviour must not change, so later reviews show only real edits.

The call-in engine tests are written by hand in a loose style. Members of `MatchScript` and `Outcome` carry trailing comments padded with extra spaces so they line up in a column. The `outcomes[]` table packs each `Outcome` onto one or two lines, and some rows wrap mid-way at whatever point fit. The `RowFailingOutsideTheDatabase` row builds its `MatchScript` with an immediately invoked lambda written on a single line. A few assertions, such as the `Sucessfully Processed` count and the `section` chain that extracts the caller number, run past the line width. None of this is wrong for the compiler, but it is not what the formatter emits. Running the formatter over the tree would therefore rewrite these lines, and a check would fail.

The cause is simply that these files were never passed through the formatter, or were edited afterwards. So the fix is to apply the project's formatter settings as they stand, not to invent a house style per file. The output shows what those settings probably are. Trailing comments get one space after the longest line in a run of consecutive commented lines. Braced initializer lists that exceed the limit, which looks to be around 120 columns, are broken one element per line. Lists that fit stay on one line. Using declarations are sorted.

I could hand-tune the long `Outcome` rows to keep them compact, for example by grouping the numeric fields. That would defeat the purpose, since the next formatter run would undo it. A clang-format off/on guard around the table is another option. It would keep the dense table readable, but it leaves a region the tool never checks and invites drift. I prefer to accept the tall one-field-per-line rows for the entries that overflow. Rows like `OnTimeSiteCheckInAutoClosed` and `PayWouldRise` still fit and stay on one line. The table ends up mixed, and that is acceptable.

Some results look odd, and I should not fight them. The lambda in `RowFailingOutsideTheDatabase` expands to one statement per line inside the initializer. In the chain-error test in another file, the `cases[]` table goes the other way and is bin-packed into aligned columns, because those short entries fit. The `EXPECT_TRUE(...startsWith(...))` assertion splits at each member call. All of these are purely layout. The string contents must stay byte for byte the same, including the deliberately odd caller numbers with quotes, carriage returns and newlines. I must not touch the misspelling `Sucessfully` either, since it matches text the engine emits.

The same pass applies to the other test files that are out of style: the logger entry-format table, the hostile-peer bus tests, and the process test's using declarations. Applying it tree-wide in one go avoids a second churn later. No production code should change. If any non-test source differs from the formatter output, that belongs in its own change.

Nothing new needs testing, because behaviour is unchanged. What must hold is that every test compiles and the parameterised `CallInOutcomeTest` still produces the same set of instances with the same names. Each test should pass or fail exactly as before. After that, running the formatter in check mode over these files should report no differences. That proves the layout is stable and a re-run will not move anything again.